Today the Gerber parser can only read a layer whose raw lines are all in memory at once. Large layers are now loaded in pieces, and those pieces may be stored packed, so holding the whole file as one line list just to parse it wastes memory and delays parsing until loading is done. The parser should be able to take a file piece by piece, in order, and then give the same result and the same error reporting as reading the whole file at once. It should ignore anything given after "M02*" or after a block that stopped reading.

Right now run() reserves objects and calls readBlocks(), which builds its own GerberBlockReader over m_layer.rawLines. It returns true on "M02*" (Step::End) and false otherwise. After that, run() closes the step-and-repeat block and places the image. The bool mixes up two cases that need to be told apart: the lines running out, where more could follow, and a block that stopped reading. With whole files this never mattered, but with pieces it does.

My plan is for readBlocks to take a reader and return an Outcome of Exhausted, Stopped or Ended. The tail of run() moves into close(ended), so that run() and a new finish() share the step-and-repeat close and the image placement. Pieces come in through feed(). The first piece creates a GerberBlockReader held in a unique_ptr. Each later piece goes to continueWith() on that reader, so block and line-number state carries across the cut, including a block split over two pieces. That reader probably still needs a check that continueWith() keeps a half-read block. m_ended records whether "M02*" was seen. feed() returns at once if m_stopped or m_ended is set. finish() drops the reader and calls close(m_ended). Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source, and LineList only needs a forward declaration. Also, feed() does not reserve objects the way run() does.

Tests should pin down a few things. Parsing a file through pieces cut at many sizes must give the same objects and errorText() as run(). Lines after "M02*" must be ignored. A missing "M02*" must still be reported after finish().